The datalog tests only exercise small logs. Nothing checks the largest log an instrument preset can hold: a wrapped primary area that fills the rest of the main chip. I want that case covered, so we know the whole log is read and the CSV starts from the oldest record. Size-related bugs, such as truncation, wrong wrap handling or progress counting, would otherwise go unnoticed.

The existing tests cover wrapped rings, declined questions and the absence of other areas. Each one starts a simulated instrument from a preset, states which questions and message boxes to expect, calls RetrieveLoggedData, and compares the CSV rows with ExpectedRows. A small log cannot show a counter that overflows, a block count that gets truncated, or wrap logic that fails once the primary area reaches the end of the chip. That needs a preset with the longest log. I plan to add an "ems-r4-longlog" simulator preset, which I still have to create, where the primary area takes up all of the chip left after kV4Primary, the min/max blocks and the snapshot blocks. That works out to 65536 minus those three values.

The test computes that block count the same way, so it stays tied to the layout constants. It also asserts that the expected row count is above 200000, to prove the scenario really is large. It declines both area questions and the clear prompt, accepts the success box, and checks four things: RetrieveLoggedData returns true, every expected box was answered, every row matches in order starting from the oldest record, and the progress maximum equals the block count. The start value passed to ExpectStart must match what the new preset reports, so I need to check it against the preset.